When the scene viewer draws a frame in batches, the cadencer keeps reporting progress while the frame is still being built. An animation that changes the scene on each progress then restarts the frame over and over, so nothing is ever shown. The clock should wait until the frame in progress is shown, then report again.

The header comment says the clock is paced by the viewer. Progress runs frame after frame while something changes, and from a 16 ms timer when the viewer draws nothing. A viewer that splits a frame into batches changes this. Each tick that moves an object invalidates the half-built frame, which probably makes the viewer start it again, so an animation never gets a frame to the screen. The clock has to hold its progress while the viewer reports a frame in progress, and resume once that frame is shown. That gives one progress between two shown frames. Slowing the timer would not help, because batch drawing can take any number of ticks.

The test should build a scene heavy enough to need several batches, by using a small batch budget. It should move an object on every progress and require that no progress happens while `FrameInProgress()` is true. It should also check that several frames still complete and that progress still happens. The disabled and no-viewer behaviour must stay as before. Here I only update the comment.